The host's --interface option only accepts an adapter name. The Live Link creation panel picks its card by IPv4 address. Users should be able to give the host a card's address too, read exactly as the panel reads it, so the same text chooses the same card in both places.

Today CommandSupport passes the --interface text straight to FindLocalAdapter, which looks a card up by name. When nothing matches, it reports the known cards in the error. An address such as 10.20.0.5 therefore probably finds nothing. I will first run the text through FVIRDA2ConnectionSettings::ParseCard, the parser the panel's card box uses. If it parses to an address, I find the adapter by that address. If it does not parse, the text still names a card, so "eth1" keeps working. Sharing the parser, rather than writing a second address check here, keeps the host and the panel from drifting apart.

There is one edge case. ParseCard probably accepts empty text as "no card", and the host cannot act on that, so I return no adapter and let the existing error path list the cards. Text that ParseCard rejects, such as a multicast or all-zero address, falls back to the name lookup and probably fails there. I still need to check that FindLocalAdapterByAddress exists alongside FindLocalAdapter. Tests should pin down four cases: a local card's address selects it, a name still selects it, empty text fails, and an unknown address fails.